The folder-identity helpers (the known/unknown identity of a folder and the "same folder however spelled" comparison) are declared in the run-state header, even though the package checks and the restore use them as path questions. The run header also still declares run start/end. The backups' temporary folder suffix is exported for anyone to rebuild that path by hand. Path knowledge should sit with the other path builders, and the run header should only describe run state.

Right now the run header declares KnownFolder, IdentifyFolder and SameKnownFolder next to HeldLock and Run, and also StartRun and EndRun. Those identity helpers answer a question about folders, like HoldsFiles does, so I want them in the paths module. There I define IdentifyFolder on top of GetFolderIdentity and SameKnownFolder on top of SameFolder, requiring both sides to be known. The run header then only describes state and points to run_lock.h for starting a run. The old definitions, probably in a run source file, have to go, or the symbols will be defined twice. Every includer that relied on the run header for these names or for StartRun/EndRun needs a look, since it may now need the paths header or run_lock.h.

I also want to drop the exported kTempFolderSuffix and write the "\\BackupClasses.partial" literal inside MakePackagePaths. That way the temporary folder is only ever named through paths->temps, which gets the same length check as the other fields. Any other code that joins the suffix itself needs to be found and switched to paths->temps. Tests should check three things. IdentifyFolder of a missing path comes back unknown. SameKnownFolder is false when either side is unknown and true for two spellings of one folder. The temps path still ends in the same suffix and still fails, rather than being cut short, when it would not fit.